On Windows under Wine, pressing Ctrl+C, or closing the console, sometimes leaves the launcher hanging instead of exiting. An interrupt that is meant to end the launcher should always end it, promptly, with the status of the interrupt, after its clean-up has run. It should never hang partway through the exit, because a launcher stuck there cannot be closed cleanly.

Right now console_ctrl_handler returns FALSE whenever interrupt_handler says the launcher ends by the event. The system's default handler then ends the process on the handler thread, while the main thread may be anywhere. Under Wine, a thread ended in the middle of an allocation holds the allocator's lock, and the exit of the whole process hangs on it. The main thread's wait_for_the_end already has a fallback that ends the process after a number of pauses. But the default handling still races it, and that race is where the hang comes from.

Instead, the handler thread will never return for an interrupt it takes. It parks in Sleep, and the main thread calls os_end_by_signal at its next step, once interrupt_handled is set. Then the only other running thread is the parked handler, which is not inside the C runtime. Waiting on an event would be tidier, but a plain timed sleep gives a backstop for free: if the main thread never comes, the handler ends the process itself after end_by_main_thread_ms, with the same status as the default handling. Consumed events still return TRUE. Events 3 and 4, and everything above CTRL_SHUTDOWN_EVENT, still return FALSE.

The main thread's wait loop becomes a short poll with no grace pauses after the clean-up. The header comment changes to match. A child that fails to start because the same event has not yet reached the launcher should wait briefly for that interrupt. A test should check that Ctrl+C during a child's run ends the launcher with STATUS_CONTROL_C_EXIT and that the launcher does not hang.